After writing an output page, the index or an extra output file, the generator takes a second look at the path to record the file's stamp. That is an extra stat for every file written. It can also record something other than what the write actually left there, if the file changes in between. I want a file write to be able to report the file it leaves behind, exactly as a later look at that path would see it. This should hold whether the file was created, replaced, left unchanged or put in place of a link, on disk and in memory.

Today ReplaceFile tells its caller only what kind of write happened, through FileWrite. CreateArticlesAndIndex then calls Identify on the path: through output_looks for article pages, and through fs for the index and the extra files. That is what feeds StampOf for the next run's outputs. The stamp therefore comes from a look taken after the write and not from the write itself. I want ReplaceFile, and WriteNewFile beneath it, to take an optional FileInfo out-parameter that is filled as Identify would fill it. Callers can then stamp straight from that.

The cleanest place to capture it is the file system's CreateFile. NewFileOptions gains a pointer it fills. PosixFileSystem fstats the still-open descriptor after writing and before close, so no second path lookup is needed. MemoryFileSystem builds the info from the node. The replace path writes a temporary file and renames it over the target. A rename keeps the inode, size and mtime, so the temporary file's info is also the final file's info. For the unchanged case nothing is written, and the earlier look, old, already describes the file; that applies only when it is a plain file and not a link. The may_exist false shortcut and the missing-file branch both go through WriteNewFile, so passing the pointer down covers them. In the article loop I can stamp from written directly. I need to check that a failed write's default FileInfo stamps harmlessly, since page.written still records the failure.

The test should run every path on disk and three of them in memory. Those paths are created with and without may_exist, replaced, unchanged, a saved document writing through a link, and a site page replacing a link. For each, it checks the reported kind, the size of 4 and the mtime and inode against a Stat taken afterwards. That Stat follows the link only for kSavedDocument. The unchanged file should be aged first, so a stamp of "now" cannot pass by accident.